Forcing a camera's IP address has three gaps. On a tunnel or point-to-point interface, which has no broadcast, the command should refuse at once with a clear usage error saying the interface cannot broadcast, not send into nowhere. A target such as 0.1.2.3 sits in 0.0.0.0/8 and can never be a host address, so it should be refused like 0.0.0.0 is. A camera that reports the new address but still answers at its old one must count as a failed force, not a success. Each case should be covered by the namespace tests.

The force-IP tests build a host and a camera network namespace joined by a veth pair, tvkf0 and tvkf1. They also make a second veth, tvkfdown, and leave it down. Camera cases run a fake camera with options such as --stay, then check the exit status and the message: 8 when the camera does not move, 64 when the interface is unusable. Today the interface checks probably cover only a missing interface and one that is down. A tun device is up and exists but has no broadcast address, so the tool would pass both checks and then fail in some less clear way. The address checks name 0.0.0.0, 255.255.255.255 and loopback, but probably test only 0.0.0.0 itself from the 0.0.0.0/8 block.

I want the tool to look at the interface's broadcast capability before it sends, and to refuse with status 64 and the text "tvkftun cannot broadcast (a point-to-point or tunnel interface)". This is the same usage-error status the other interface refusals return. The test needs a real interface of that kind. A tuntap device in tun mode, added in the host namespace and set up, is the easiest one to make. It is up, so it reaches the broadcast check and does not stop at the "down" check. For 0.1.2.3/24, the refusal "an address in 0.0.0.0/8" has to stay separate from "0.0.0.0 names no host", so the exact-zero case keeps its own wording.

The claim case matters most. If the tool believes the camera's own report of its new address, a camera that claims 10.99.0.20 while still answering at 192.168.77.5 would pass as a success. The fix is to verify where the camera really answers after the force, as the --stay case already expects. So --claim should end with status 8 and the same message as --stay. The fake camera needs a --claim mode that reports the new address without taking it. I still need to check how the fake camera and the verify step use the reply.

In the tests I add the tun interface to the namespace setup, and teardown probably removes it with the namespace. The two new camera cases go in the existing table, and one line goes in the refusal table, so the exact messages and statuses are fixed.